The session manager can ask the application to hide or show its whole window, but the Qt main window does nothing when asked. It should hide when told and come back to the front when shown again. The program should keep running while hidden, and closing a hidden window should still end it.

Today the WindowHost interface can focus the panel, toggle the title bar and close, but it has no way to show or hide the whole window. MainWindow therefore cannot follow the session manager's request. I will add a virtual method to WindowHost with an empty default body, so hosts that cannot hide just ignore the request. MainWindow overrides it. Hiding calls hide(). Showing calls show(), raise() and activateWindow(), so the window comes back in front and takes focus rather than appearing behind other windows. If closed_ is already set, the method does nothing, so a window that is shutting down does not reappear.

The tricky case is closing while hidden. Qt's quit-on-last-window-closed probably does not fire when the window being closed is not visible, so the program would keep running. To avoid that, closeEvent calls QCoreApplication::quit() when isVisible() is false. The test RecordingWindow needs the override and a shown flag, so tests can check that the request reaches the host.